The player has no command-line way to ask for the picture to be fitted to the window. Add an opt-in `--fit` switch that stays off unless given. It should appear in the help text, and it must leave the file name exactly as typed, even with odd blanks.

Today the command line accepts switches such as `--version` plus a file name, and Parse yields an action and options. Nothing there carries a fit choice. I want a boolean `fit` in the options, false by default and true when `--fit` appears, with the action still Run. The file name beside it has to come through untouched, including a trailing blank, so the switch must not bring in any trimming or splitting of the name. The help text from ProgramHelpText should mention `--fit` so users can find it.

A test should pin down four things. A bare file leaves `fit` false. `--fit` with a file sets it and keeps Run. The name "clip avi " comes back verbatim. The help text contains `--fit`. The switch parser and the help text need updating, and so does whatever consumes the options to size the output. The wrong-line cases probably still need a look, to check how an unknown or repeated switch is refused.